The image-build tests have two separate cases that each build a whole image and compare it with an expected tree. One checks that folders differing only in case merge and that an empty label means no label. The other checks that hidden entries inside a listed folder are skipped, that a hidden file listed directly is copied, and that empty and hidden-only folders are left out. Both build from the same kind of sources, so running them separately doubles the slow build work. I want one test that covers every one of these behaviours, with the expectations stated clearly, so the suite runs faster without losing coverage.

Today FoldersDifferingOnlyInCaseAreOneFolderAndAnEmptyLabelIsNone builds from one/Music and two/MUSIC, passing 128, an empty label and "has no label" to BuildAndCompare. HiddenEmptyAndDirectlyListedEntries builds from D and .profile with the default arguments. It then checks that the output is readable by others and that the file size is under 1000u * 1028, so only touched sectors are stored. The sources of the two tests do not overlap: "one", "two", "D" and ".profile" are distinct top-level names. That means one build from all four sources should produce the union of both expected trees.

I merge them into CaseHiddenEmptyAndDirectlyListedEntries and pass all four sources with the case-test arguments. The empty label then also applies to the hidden-file scenario. That seems harmless, though I should make sure the "has no label" check still matches for the combined build. I create the files from a table of name and seed pairs, all 10 bytes. The old hidden-file test used 5 and 7 bytes; a uniform size is fine as long as each expected copy under want/ has the same seed as its source. So a.mp3 is 1, b.mp3 is 2, visible.txt is 3 and .profile is 7. The hidden ones take seeds 4 to 6 and have no want/ counterpart. D/empty/emptier stays an empty directory tree that must not appear.

The permission and size assertions stay and now cover the larger image, which is still well under the bound. The comments scattered through the old tests move into one comment above the test listing every behaviour it checks. The merged test must still pin down all of the following:
- Music and MUSIC merge into one folder holding both files.
- Hidden entries and hidden-only folders inside a listed folder are skipped.
- A hidden file listed directly is copied.
- Empty folders are left out.
- An empty label gives no label.